Tuner sides of channel records are passed around as bare ints (0 and 1), so a slot index, a count or a wrong value can be mixed up with a side without any complaint. Make the tuner side a distinct type throughout, and keep behaviour unchanged.

Right now TunerSideOfPk returns an int, 1 when the pk is at or above kChannelCount and 0 otherwise. Callers compare that int directly against 0 and 1. In this file, MatchesSelectionRule does it, with rule 1 meaning "side == 0" and rule 2 meaning "side == 1". Elsewhere, ChannelPk takes an int side, and DropFavouriteOverflow indexes an array with it. Nothing stops a slot or a list instance being passed where a side is expected.

I am introducing a scoped enum with First and Second, plus SideIndex and SideOfBit for the places that really need a number: array indexing, combo-box indices and the link side bit. A plain typedef would not catch any mix-ups, so I am not using one. In this file, side becomes TunerSide, and the selection rules compare against TunerSide::First and TunerSide::Second. The record accessors SatelliteLink and SidedServiceWord have to accept TunerSide. Other callers need the same conversion, including the ordered-list builder, the integrity checks and the channel dialog. A test should pin down that rule 1 selects only pks below kChannelCount, rule 2 selects only pks at or above it, and the satellite filter still reads the matching side's link.